Menu item kinds are handled as bare numbers in several places: the answer-width correction tests for kinds 32 and 35, the value lookup by kind, and the panel drawing code. These magic numbers are hard to read and can drift out of step with each other. Each kind should be referred to by a meaningful name and described in one place, with the same behaviour as today.

Right now MenuAnswerWidth shortens the answer width by one when the kind is 32 or 35, the width is positive and MenuWidthCorrectionActive() holds. MenuValueOfKind takes a raw uint32_t and falls back to 0.0 for kind 12 and to 1.0 for everything else. The menu encoder keeps its own lists of kinds, and the panel painter keeps its own named constants for the same numbers. I want one kind description to replace these. The width correction will ask whether the kind's narrowing is the answer-and-write form, so the knowledge lives in the description and not in an if that repeats 32 and 35. MenuValueOfKind will take the enum. Stored items still hold a uint32_t kind, so the comparison needs a cast.

The callers in the panel painter and the tests have to pass enum values such as MenuKind::NotchWidth and MenuKind::BarDisplay. Unknown kinds like 99 still have to work through a cast. Tests should pin down the defaults (1.0 in general, 0.0 for NotchWidth), that the first match wins, and that only kinds 32 and 35 are shortened, as before.